A wide circular column can come out of column bar selection with too few bars. For a 1.0 m circle, six bars would stand about 48 cm apart around the bar circle, wider than a compressed member's bars may be spaced. The count should grow until that spacing holds.

The perimeter rule in SelectColumnBars already handles the smaller cases in this test. For a circle, though, I suspect it stops at the required area and the minimum count. For a 1.0 m section with 10 cm2 required, six 16 mm bars cover the area, so six is probably what comes back. Those bars sit on the circle the sections draw, 92 cm across and 289.03 cm round. Six of them stand 48 cm apart, past the 40 cm a compressed member's bars keep.

Seven bars would still be about 41 cm apart, so the count has to reach eight, which gives 36.1 cm. The spacing has to be measured on that 92 cm bar circle, not on the outer face. Eight 16 mm bars give 16.08 cm2, so index 6 still covers the area. The test should expect DiameterIndex1 of 6 and BarCount1 of 8. It should also keep the check that an area no run of 255 bars can hold gives the empty choice (Pattern 0), not a wrapped count.